The list of screen parts that get noted when they show misses the chat list used by the live screens and the assistant, the rich-text rows inside it, and the assistant's chat and gift panes. Those views go unrecorded, so reports about them lack context. They should be noted like the other parts.

kParts is a flat array of view class names, such as "zvDanmakuManageView", "GiftAnimationView" and "choujiangProgressView", and it ends with "choujiangProgressView". A view is probably noted as a part when its class name matches an entry. The live screens' chat list, its rich-text rows and the assistant's chat and gift panes have no entries, so they are never noted. kPartStates handles a different case: a state of a part that is already listed, picked out by the identifier of a view that shows only in that state. These views are parts in their own right, so they belong in kParts and not in kPartStates.

I add "ZVChatView", "ZVRichTextView", "zvDanmakuView" and "zvGiftView" at the end, with a comment saying what each one is. The mixed capitalisation has to match the class names exactly. It still needs a look whether the rich-text rows repeat once per chat line, which could flood the output. It need not be checked whether "zvDanmakuView" is matched by substring, since it is not a substring of "zvDanmakuManageView" and so could not collide with it. A test should confirm that each of the four views is reported when it is on screen and that the parts already listed are still reported.